Exporting a table to Excel from the data management window freezes the window. It stays unpainted until the workbook is written, with no sign that anything is happening. The export's group should show how far the writing has got, with a wait cursor and a window that keeps repainting, so a long export clearly looks like work in progress and not a hang.

Right now TDataManagement::ToExelClick just calls DataForm->ToExelClick(), which runs CXlsxExport::Export in a single call on the UI thread. Nothing reports progress and nothing repaints until it returns, so the window looks hung. TDataForm::ToExelClick is getting an optional progress callback taking a percent, which it passes through to Export. I'll add an excel_progress bar to the Excel group, under the buttons, with a range of 0 to 100 starting at 0. It needs a member in the header next to ToExel. For the duration of the call I'll wrap it in a ui::WorkProgress tied to that bar and forward each percent to progress.report. I'm choosing the scoped helper over moving the export to a thread because the database connection and the dialogs inside ToExelClick belong to the UI thread.

The early return when DataForm is null has to come before the helper is constructed, so no cursor is set without a matching restore. TForm1's export shares this path, so it can use the same helper without a bar. A test should check that percents reach the bar in order. It should also check that cancelling at the file dialog or the overwrite question leaves the cursor restored.